Artificial detail is slow on large images. In the row-by-row path, every output pixel evaluates lattice noise from raw 64-bit coordinates. It redoes the lattice hash with a modulo for all four corners, recomputes the fraction and looks up the S-curve again, even though almost all of that depends on only the column or only the row. I want that per-pixel cost to drop, with output bit-identical to today's. While I'm in this code, the two 2×2 block passes and the repeated per-channel switch statements should stop being copy-pasted, with no change in behaviour.

Today `PlanDetailColumns` stores a plain `NoiseCoordinate` per column and level in `noiseX`. `PrepareDetailRow` does the same per row in `noiseY`. Each pixel then calls `LatticeNoise(x, y)` on those 64-bit values. That call splits each coordinate into cell and fraction, indexes `m_raisedSine`, and hashes four corners through `LatticeHash`. `LatticeHash` computes `(14629 * ix + 14633 * iy) % kRandomVectorCount` and folds negatives back into range. So for every pixel and level there are four divisions plus 64-bit `MulQ14` products. The column half and the row half of that work are the same all along a row, or down a column.

The hash is linear in the two cell indices, so it splits cleanly. The residue of `X*ix + Y*iy` equals the sum of the residue of `X*ix` and the residue of `Y*iy`, reduced once more. Both parts lie in [0, N), so their sum lies in [0, 2N). One conditional subtraction of `kRandomVectorCount` is enough, and no division is needed per pixel. I'll precompute, per axis, the residues for the cell and for cell + 1, the fraction, the fraction minus `kQ14One`, and the curve value. Columns get these once per run and rows once per row. A second `LatticeNoise` overload then combines two such axes. To make this work I'll name the multipliers as constants and pull the non-negative remainder out into its own helper, so `LatticeHash` and the axis builder share one definition. I considered caching the full hash per column. That doesn't work because it mixes both coordinates, so per-axis residues are the right cut.

With every input already reduced to Q14 fractions and random-vector components, the products should fit in 32 bits. The fraction is under `kQ14One`, and the vector components are probably within the same range. So the new overload uses int arithmetic with the same term structure and shifts as the 64-bit version. I need to check that the term order and the arithmetic right shifts match the existing body exactly, because rounding differences would break the bit-identical promise. Negative coordinates matter too. The cell comes from an arithmetic `>>` and the fraction from a mask, which should agree with what the 64-bit path does. `hashFactor * cell` is computed in 64 bits, so it cannot overflow before the remainder is taken.

`AddArtificialDetail`, the single-pixel path, keeps calling the coordinate-based `LatticeNoise`. The row path must therefore produce the same numbers or the two paths will drift apart. The struct members change type, so the header changes with them. The per-pixel loop that reads `columns.noiseX[i]` and `row.noiseY[k]` probably just picks up the new overload, but I still need to look at it.

The cleanup is separate. `DownsampleMean2x2` and `DetailDifference2x2` walk the same 2×2 blocks of the finer map, and differ only in how they compute each channel byte. I'll factor the walk into a template that gathers the four finer pixels. It passes them, together with the coarse pixel's current word, to a per-channel callback. The detail pass needs that current word because it still holds the mean. The same goes for the four-way switches on `m_channels`, which I'll replace with a `WithChannelCount` dispatch that hands a compile-time channel count to the lambda. The gradient and envelope code use that helper as well. I need to confirm it maps anything outside 1–3 to 4, as the old `default` did.

Tests should compare the axis-based noise against the coordinate-based noise over a sweep of coordinates. The sweep should include negatives, exact cell boundaries, and values where the combined residue sum reaches or exceeds `kRandomVectorCount`, at each level. A full-image run should also give the same bytes before and after for every channel count from 1 to 4.